The DANFCe receipt is printed on a roll whose length comes only from a formula on the number of item lines, with a floor of 300 mm. A short receipt therefore ends with a long stretch of blank paper under the system line. For example, four items give a 300 mm page when the printed content is far shorter. What we want is for the roll to end a few millimetres after the receipt's last line, however few items there are. The roll should still grow with the item count, print on a single page, and cut nothing off. This saves paper and matches how thermal printers are used.

Today the page height is whatever RollHeightMm(items) returns: max(trunc((trunc(items × (24 + 5.4)) + 537) / 3.75) + 20, 300) millimetres. The existing test ThePageIsAsLongAsTheRoll pins the PDF page height to that value, within one point, for 5 and 30 items. NineHundredNinetyItemsOnOnePage pins 7924 mm. Because of the 300 mm floor and the designed band heights, short receipts carry a lot of trailing blank paper. The formula only estimates the content; it doesn't measure it.

I plan to keep the formula, but only as the length of the roll the receipt is first laid out on. After layout, the page gets cut a fixed distance under the lowest printed line plus the bottom margin. I'm adding a kRollEndMm constant of 5 mm for that distance. Shrinking the formula or dropping its floor would still be a guess that can be too long or too short. Measuring the laid-out page is exact, and because the first layout page is long enough, nothing gets pushed to a second page. One edge case is that the cut must not go above any item, so the test also checks ExpectNothingCut. Another is the 990-item receipt: its page is now content-driven rather than 7924 mm, so that test can only require a lower bound, over 6000 mm for about 6.5 mm per line. The comment on RollHeightMm needs rewording to say it is the initial layout length.

The test should call PrepareVenda directly and read the PageSet rather than the PDF. It should assert one page and find the bottom of the lowest TextItem in millimetres. The page height should be above that bottom and below it plus the top and bottom margins, kRollEndMm, and a little slack. It should also be strictly increasing across 1, 4 and 30 items. For 4 items, where the formula gave 300 mm, the height should be under 200 mm.